Searching log folders over a date range is slow. Every `.log`, `.wrk` and `.erl` file of each day is parsed one after another on a single thread, while the other cores sit idle. We want the files of a day parsed on all available cores. The outcome must not change in any way the user can see: the same records in the same order, the same error messages in the same order for files that fail to parse, and the same progress texts per day. Every parse must also use the code page and regional settings that were in effect when the search began.

Today `Add` does everything for one file on the calling thread. It upper-cases the last four characters of the path to pick the parser, fills a fresh `clsLogFile` with `FillLogFileInfo_LOG` or `FillLogFileInfo_ERL2`, and appends the record to `records_`. When a parse fails, `Fill` itself calls `env::ShowPlainMessage` from inside its catch and returns false. `FindLogFiles` walks the days, sends a progress text for each day, collects the files matching the patterns and calls `Add` on each in turn. Because parsing is tangled up with showing messages and mutating the collection, no part of it can move to another thread as it stands.

So I am splitting parsing from its effects. `Fill` and the two parsers return the failure message, or nothing on success, instead of showing it. A new static `Parse` produces a `ParsedLog` holding a record or a message and never throws. It catches everything, and if not even a record can be made it passes the file over silently. `Take` shows the message or appends the record. `Add` becomes `Take(Parse(path))`, so single-file callers keep the same results and messages.

In `FindLogFiles`, a `LogParsePool` sized by `ParseThreads()` is built once per search, given `platform::SystemCodePage()` and `platform::CurrentRegionalSettings()` as they stand at the start. `ParseAll(files)` must return results in input order so that `Take` runs on this thread in found order. That keeps message boxes and collection changes single-threaded. I chose a pool over locking around `records_` and the message box, because locking would not preserve order and would let UI calls come from worker threads. Whether the pool really pins the settings on each worker, and yields the way one thread would, still needs a look in its own file. `Add` keeps its check on the extension, now inside `Parse`: non-log files come back empty from `Parse`, and `Take` returns nullptr.

The test should search a tree over several days with many files, some made to fail (for example, a size beyond 32 bits). It should compare the records, messages, progress texts and yield count with one thread against several, and expect them to be equal. It should reset the thread setting and the yield hook afterwards.